The search page has two problems. While a catalog rebuild or reset runs, the page only repaints and ignores all input. The server answers only when the operation is finished, so the administrator cannot give up a long wait. The progress window should offer a Cancel that abandons the wait. The page should then say honestly how the operation ended: done, refused, still running on the server, or its answer lost with the connection. Separately, when the server refuses to describe itself, the refusal is reported again on every load of the page. It should be reported once, until Read again.

Today `runCatalogWorker` returns a single int, the server's first refusal or 0. `waitForWorker` holds the page disabled and repaints but takes no input. Once a rebuild or reset is sent, the administrator is stuck until the server replies. The progress window must take input, and a Cancel must end the wait without pretending the work stopped. Only the wait is given up. The worker itself waits on the connection for as long as it lives. That leaves three outcomes besides plain success. The first is a refusal code. The second is a user cancel, where the operation is probably left running. The third is a reply lost when the connection dropped after the request went out, so we cannot know whether it was done. A bare int cannot hold all three. I'll return a small `WorkerEnd` struct filled from two more atomics the worker sets. One `reportWorkerEnd` helper, taking per-operation string ids, will tell the user which case happened, so rebuild and reset share it. The vault lock must still be held until the worker has really ended, and released whatever happened.

The second problem is in `DecideServerIsLocal`. A failed read is simply tried again by the next load. So a server that refuses its description shows the same box on every return to the page and every Save. I'll remember a refusal in `m_bServerPlaceRefused`. On later loads I'll only mark 1001 as not read, so the folders stay unavailable without asking again. A server that is gone is different from one that refuses: when `LoadFailed()` reports the load itself failed, the flag stays clear so the next load asks with the rest of the page. Read again has to ask anew, so an `OnCmdMsg` override clears the flag before passing to the base.

The project settings page reads the server place the same way and needs the same fix. A test should open the page with error 13 injected on 1001, then count the description requests across the first load, a return to the page, a Save, and Read again. It should pin one ask, then none, none, and one again.